The reader that pulls version data out of an ELF executable is still called GetEXEVersionData. That is a Windows-flavoured name that suggests PE .exe files. It should take a name that says it reads an executable's version and matches its sibling ReadFixedFileVersion. Behaviour, failure codes and messages must stay exactly the same.

Today GetEXEVersionData takes a UTF-16 path and returns an ExecutableVersionData. It fills the fields from the string table of the first translation entry and throws Error on failure. The code is an errno for an unreadable or non-ELF file, or kErrorResourceTypeNotFound (1813) or kErrorResourceNameNotFound (1814) when the version block or translation table is missing. The name is the only problem. "EXE" suggests Windows executables, while the file reads ELF. It also sits oddly next to ReadFixedFileVersion in the same header. I'm renaming it to ReadExecutableVersion rather than something like GetElfVersionData, because the header keeps the Windows-matching error codes on purpose and the result type already says "Executable".

Nothing about the behaviour changes. I'll update the declaration, the definition and the comment describing the failure codes. The test suites named after the function need renaming too, including the fill, failure, folder (EISDIR) and damaged-header tests, and the own-version-block check on SORVANE_CLI needs its call updated. No compatibility alias is needed, but other callers across the project still need a look so the build doesn't break. The existing tests already pin the behaviour, so passing them unchanged apart from the name is the check.